The bitmap class and the node-bit-set class each carry their own copy of the same four bit-scanning routines: find next set, find next clear, find prior set, and count a run of set bits. The copies have already drifted apart. The node-bit-set version of find-next-clear can report a clear bit in the padding past the logical size of the last word, while the bitmap version refuses to. I want both classes to behave identically, with a single scanning implementation that future fixes only need to touch once.

Both classes store their bits in a `Words` array of 32-bit words with a `WordCount` and a logical `Size`. They also use the same 1-based convention for `N`: the incoming `N` is treated as the 0-based index to start from, negative values clamp to 0, and on success `N` becomes the found index plus one. The loops are almost line-for-line the same. The real differences are in the edges. In `TBRNBitmap::FindNextClear`, the index is computed in 64 bits and rejected when it is at or beyond `Size`, because only the clear tail was left. `TBRNNodeBits::FindNextClear` has no such check, so with a partially used last word it can return a position past `Size`. That is the bug that motivates consolidating rather than patching one copy again.

I'll move the four routines into one shared header of free functions over a raw word pointer plus counts, and have every member forward to them. I prefer this to having one class call into the other or share a base class, because the two types are otherwise unrelated and only the word layout is common. For each routine I take the bitmap's variant as the reference. `FindNextClear` keeps the `Size` check. `FindPriorSet` keeps the 64-bit `min(N - 1, Size)`, so a very negative `N` cannot overflow, and it only needs `Size`, not `WordCount`. `CountSetRun` keeps the bound at `WordCount * 32` in 64 bits.

That last choice changes `TBRNNodeBits::CountSetRun`, which today bounds the loop by `Size` instead. The check only happens at the top of each iteration, so within a word a run could already spill into tail bits. Across words, the two bounds should agree as long as `WordCount` is the minimum needed for `Size` and the padding bits stay clear. I still need to confirm that the node-bit-set class keeps its tail clear, and that nothing relies on the run stopping exactly at `Size`. The unused includes for `<bit>` and the `MinInteger` helper in both files may then be removable, but I need to check what else in each file uses them.

Tests should cover both classes through the same cases. Find-next-clear on a fully set bitmap whose `Size` is not a multiple of 32 must return false. Negative and past-end `N` need checking for both forward searches. Find-prior-set needs `N` of 0, 1, `Size + 1` and a very large value. Count-set-run needs to check `Limit` truncation in mid-word, runs crossing word boundaries, and that a run starting on a clear bit returns false and leaves `N` and `Count` untouched.